The screenshot helper moves the real mouse pointer when it shows the plot's hover readout. On a shared X display that disturbs other programs. It also waits a fixed time and hopes the readout has appeared. The screenshot should be taken without touching the shared pointer, and only once the readout is really visible.

Right now saveScreenshot calls QTest::mouseMove on the QCustomPlot named "graphic". That warps the X pointer, which every program on the display shares. It then sleeps 200 ms and hopes the hover readout and the pointer's marks are drawn before window.grab(). That is both intrusive and timing-dependent. I'll build a QMouseEvent for MouseMove at the same pointer position, with the global position from mapToGlobal and no buttons or modifiers. I'll send it straight to the plot with QApplication::sendEvent, so the plot's hover handling runs without moving the real cursor.

Instead of the fixed sleep, I'll look up the child "plotReadout" and use QTest::qWaitFor until it is visible. If it never shows, saveScreenshot returns false. If there is no such child, I skip the wait. Marks drawn on a queued replot might miss the grab, so I'll call plot->replot() directly first. This needs the QMouseEvent include.